When the report library fails to find or open its working place (the ERP database, a bad database name, the report folder), the error message ignores the job's installation language. A refused database name like "../DS" should be reported in the installation's own language (simplified Chinese, traditional Chinese or English), not a fixed one.

In ReportViewAnswer, when no ErpDb override is set in Settings, the database path comes from report::ErpDatabasePath(v["DbName"]) and knows nothing about the job's language. So any error it raises, such as refusing a name that would leave the data folder, can only be in one fixed language. The request already carries a "Culture" value, so I pass report::LanguageOfCulture(v["Culture"]) as a second argument. That way the function can take its failure text from WordsOf, using the new Failed, NoErpDatabase, BadDbName and NoReportDirectory entries in ReportWords. I keep the s.ErpDb override as it is.

ReportDirectory needs the same language parameter, so the design-page writer passes its language too. Every other caller of both functions still needs a look. The test runs code pages 936, 950 and 437 and should check that the error text matches exactly, with "{name}" filled in, not just that it contains the expected words.